In the load test, a scrape of /metrics counts as "not connected" after only half a second when the endpoint's listen queue is full. A dropped connect is normally retried by the kernel about a second later, so scrapes that would have gotten through are reported as failures. This makes rounds look worse than they are. Scrapes should wait long enough for that retry, within their existing two-second budget, while other connections keep today's limit.

At the moment `connectTo` always sets a fixed half-second send timeout on the socket before connecting. That timeout bounds how long a connect waits when the full listen queue leaves the SYN unanswered. `scrape()` uses the same helper, so a scrape gives up on connecting after 500 ms and records `ScrapeFailure::NotConnected`. But a SYN dropped by a full queue is retransmitted by the kernel after about a second, so the half-second cut-off abandons the scrape just before its retry could succeed. Meanwhile the scrape as a whole is allowed 2 seconds. So `scrapesNotConnected` counts scrapes a real scraper would have completed.

I'll give `connectTo` a millisecond timeout parameter that defaults to 500, which keeps the other callers (probably the load connections and bad requests) unchanged. `scrape()` will pass 2000. I prefer this to raising the shared constant, because that would also slow the load connections, which are meant to give up quickly. The `timeval` has to be built from the milliseconds as seconds plus microseconds. Otherwise a value like 2000 would put an out-of-range figure into the microseconds field. The comment on `scrape()` and the one on `scrapesNotConnected` then need to say 2 seconds and explain the retry. A test should check that a scrape against a briefly saturated listen queue connects on the retry instead of being counted as not connected.